With live preview on in the text pane, every preview reruns the whole typesetting on the UI thread. While a long text is typeset again, typing stalls, and this gets worse as the book grows. The preview should be typeset in the background so that editing stays fluid. A stale result must never replace a newer one. That covers a preview overtaken by later edits, and one finished after the book was changed by other means, such as another text, new parameters or another display mode. Caret, selection, scroll and focus must stay where the user left them.

Today OnPreviewDue calls session_.TypesetFromPane(true). That hands over the pane's edits, typesets with Retypeset, shows the result through Show, and then TTextView::Init rebuilds the page index from the book. All of it runs on the UI thread. I want to split this in two. PreparePreview does the handover on the UI thread: PrepareTypeSetting, then copying textModified into state. It then packages copies of the lines, params_, Options(), the text path and ownParamsLoaded_ into a job that a worker can typeset without touching the session. ShowPreview takes the worker's result back and shows it.

The hard part is staleness. A worker result can be overtaken in two ways. A newer preview may be requested, which I detect with a serial bumped per job. Or some UI-thread run may have shown a different document or cleared the panes, such as ToggleDoublePage, a parameter change or another text. For that I add generation_, incremented in Show and ClearPanes. A result is shown only if both its serial and its generation match. Bumping generation_ inside Show itself means a shown preview also invalidates any older in-flight job. I prefer this to cancelling the worker, because a cancel cannot undo a result that is already done.

The worker also builds the PageIndex, so TTextView needs an Init overload that takes a prebuilt index. Show gains an optional index to pass to it. Before showing, ShowPreview calls KeepPlaceForTypeSetting and sets state.typeset, as the old keepPlace path probably did. The tests should check these points:
- An older job's result is refused and the view's document is left unchanged.
- The newest result is shown with the selection and undo history intact.
- A result is refused after ToggleDoublePage.
- The worker keeps only the latest result when several jobs are submitted.